The importer decides whether a column holds numbers or text by its own 85% cutoff on parsed numbers, and this disagrees with how the rest of the app reads a number column. A column with a few stray texts falls to text. Cells written with a decimal comma, such as "2,5", are not counted as numbers at all. A few long notes can turn a numeric column into a free-text response. Columns should instead get their suggested role from the same "mostly numbers" judgement every screen uses, so import suggestions and analysis agree.

Today `classifyAs` computes `numericRatio` as `numericCount` over `nonMissingCount` and passes it to `inferredScaleRange` and `chooseRole`. Both compare it with `kNumericRatio`, which is 0.85. In `chooseRole` that ratio gates the outcome role, the Likert and status branch, and the text-response role for text-like names. Separately, `looksLikeLongText` sends a column to `textResponse` whatever its ratio, both for text-response-named columns and in the general long-text check. So a column that is 80% numbers is suggested as text. A numeric column with one long free-text cell is suggested as a text response. Cells like "2,5" are not in `numericCount` and drag the ratio down.

The root cause is that the classifier has its own idea of a number column, separate from the one the screens use. I want a single rule, `DataVariable::mostlyNumbers(numberLike, present)`, that is true when more than half of the present cells are number-like. The classifier should call that rather than keep a second threshold. One shared rule is better than retuning 0.85 to some other constant here, because any local constant can drift again. For the role decision I count `scan.numberLikeCount`, which also covers decimal-comma cells, and not `numericCount`. A European-written column of measurements is numbers to the reader even though those cells do not parse into the summary.

Long text now only decides the role when the column is not mostly numbers. A text-response-named column goes to `textResponse` only when `!numbers`. The general long-text fallback also requires `!numbers`. A few long texts among numbers leave the column numbers, and a few numbers among texts leave it text, as the rule says.

The scale range is a different question. It is the observed minimum and maximum of `numericSummary`, and decimal-comma cells are not in that summary. So `inferredScaleRange` keeps using `numericCount` with the same majority test. If most cells are decimal-comma numbers, the range would describe only the minority and should be absent. Likewise the category-codes warning needs whole numbers. A decimal-comma cell has a fraction, so I require `numberLikeCount == numericCount` alongside `numbersAllWhole` before calling the values codes. Otherwise the column gets the unnamed-numeric warning.

Edge cases to keep straight: with no present cells the rule is false. An exact half-and-half split is not "mostly", since the comparison is strict, so it stays text. `numberLikeCount` has to travel into `DataVariable` through `Fields` and `make` so that later screens and notes can reuse it. The import notes about numbers among text probably read it. `isNumberColumn` and `isOutcomeSelectionCandidate` should rest on the same judgement, and I still need to check that `holdsNumbers` uses `mostlyNumbers`. `ColumnScan` needs a `numberLikeCount` that counts decimal-comma cells, and I still need to confirm how it is filled.

Tests should pin down several cases. A column that is 60% whole numbers with a non-text name becomes `status`, while 40% becomes grouping or free-form text. A column named like a comment but holding numbers is not a text response. A numeric column with one very long cell stays numeric. A column mostly written as "2,5" counts as numbers, gets no scale range, and gets the unnamed-numeric warning, not the category-codes one. A half-numbers column stays text. An empty column is not numbers.